When kestrova-print is given an output file with -o and writing that file fails, it still reports "printing to FILE failed" followed by printer-oriented failure text. That wording doesn't fit a file and can mislead. It should say it cannot write the named file and give the system's own description of the error. The exit status stays 1.

Today, once `PrinterClose` and `RestoreCriticalErrorHandler` have run, every failed run takes the same path. It prints "printing to <destination> failed:" followed by `PrinterFailureText()` and returns 1. That text is written for printers, which is right for a device or job but wrong when the destination is a file from -o. For a file, the cause sits in `PrinterChannel.failure`, which is either an errno value or the channel's own `PrinterDiskFull` code. I add a separate branch for `haveOutput` that says "cannot write <destination>:" and describes the failure in file terms. I keep `PrinterFailureText` as it is, since the printer wording is still correct for every other destination and other callers probably depend on it.

Disk full maps onto `ENOSPC` so that `strerror` gives the usual "no space" message. `ETIMEDOUT` is the odd case. A file that is really a pipe or FIFO can stop reading, and strerror's network-style text would confuse people. So I state plainly that nothing was taken for `PrinterTimeoutMs / 1000` seconds. Any other errno goes straight to `strerror`. A test should run with -o pointed at `/dev/full` and expect the no-space message naming the file. It should also use an unwritable path and check for its strerror text. Both cases must exit 1 and must not print the old "printing to" line.